The main window has no place to say what an answer's fields leave out: the frame and own VLAN of a second-frame answer, a warning that a line cannot exist or that an input was read only in part, or that answers have gone stale after an input changed. Enter in an input field also does nothing. Each calculator needs such a note beside its answers. Enter in a field should run the calculation that field feeds, and Shift+Enter in a port-calculator field should run the 24-port version of it.

Today this UI spec file describes the window as data. It has the control table and `buttonShowing`, but it says nothing about which calculator a button belongs to. It also has no place for per-calculator notes and no mapping from fields to the button that Enter should press. I'll keep this in the same data-driven style and not hard-code it in MainWindow. I'm adding a `Calculators` enum with only two values, VlanBased and Port, because the 48-port row and the 24-port frame share one note. `calculatorOf` treats `CalculateFromDslamVlan` and `ClearVlanBased` as VlanBased, and every other button as Port. That fallback is fine only if every other button really belongs to the port calculator. The note rectangles must sit where no control is, so I need to check them against `mainWindowControls` within the 1016 by 591 page.

The Enter table covers all six input fields. The VLAN-based fields get no Shift+Enter, so that entry is an empty optional. A test should check that every `Field` appears exactly once, and that each Shift+Enter button is the 24-port twin of its Enter button. MainWindow probably builds the notes in a `buildNotes` step and handles the key events.